Several Qt test programs each define their own file-local helper that lazily creates a never-destroyed QApplication with a hard-coded program name. This copy-pasted boilerplate should live in one shared place that every test suite uses, so behaviour stays consistent and fixes land once.

In this file an anonymous-namespace app() builds a static QApplication named "plugin-api-tests" from static argc/argv and leaks it on purpose. DocManagerTest::SetUp and the WindowTree test call it before making any widget. The same pattern, differing only in the name string, appears in the editor, diagram, updater and plugin-helper tests. Some copies carry a comment that Qt's own globals are gone by the time statics die, which is why the object is never destroyed. I'll route all of them through one shared vrntest::testApplication(name) declared in a common test header and keep each program's name. That name is only used for the application created on the first call.

I'd rather call the shared function directly than keep a thin local app() wrapper in each file. The header-only plugin helper is the exception: other test code probably calls its app(), so there it becomes a one-line forwarder. The shared helper must keep the leak-on-exit behaviour and must be safe to call repeatedly. The updater test both initialises a member and calls the helper in SetUp. A test should check that repeated calls return the same instance, and that widgets can be built after the first call.